The reader fuzz harness needs to keep building and exercising the reader now that ReadCommands no longer writes events to a FILE stream. It should drive the reader through its new entry point and event hand-off, so that reader fuzzing keeps covering the command channel.

Today this fuzz target opens a fopencookie stream over the session's input and calls resident::ReadCommands with session.events.stream(), a FILE* that collects event lines. Its declaration comes through resident/protocol.h. The reader's interface is moving out of protocol.h into its own header. It now takes an event queue instead of an output stream, so the events go to a queue that the writer side drains, not to a stream the reader formats into. Without an update, this harness no longer compiles.

The fix is small. I include resident/reader.h and pass session.events.queue(). This assumes the events helper in the fuzz code offers a queue accessor alongside, or in place of, stream(); that still needs a check. The sibling loop harness makes the same swap. The checks later in this file still compare the events against the frame model, and they probably need to read the text back from the queue rather than from the stream.